The IRC test support does not build. The logging for nick changes, CTCP queries and state changes sits outside the event log struct, at file scope. These events need to be recorded alongside the others so the connection and reader tests can compile and check them.

Right now the EventLog constructor wires the other handlers into the component `I`, ending with OnRaw, which suppresses any line whose content ends in "hush". The constructor and struct are not closed there. Meanwhile the OnNickChanged, OnCTCPQuery and OnStateChange assignments, plus stray closing braces, sit at namespace scope after Split in the other file. They use `this`, `I`, `Lines` and `Str`, which only exist inside the constructor, so none of it can compile. They can't become a free helper either, since they need the log's own `Lines`. I'll put them in the constructor after OnRaw, close it and the struct there, and delete the stray block from the other file.

The behaviour stays as written. A nick change logs the old nick and then `CurrentNick()`. A CTCP query logs user, channel, command and arguments, and is suppressed when the arguments are exactly "hush". A state change logs `State()` as a number. The state lambda captures `I` by reference, so the component must outlive the log; that probably holds in the fixtures but needs a look. Tests should check the exact logged lines and the CTCP suppression. Once things build, the reader's new cases can run, including a server close mid-line reporting only the complete lines and "Connection Closed Gracefully."